GUI windows have no position or size today, and the manager turns away every click, so the world's render cannot tell whether a left click landed on the GUI or should go through to picking in the scene. Windows need to claim clicks that fall inside their screen area.

Right now ZGuiWindow holds only an id and a virtual destructor, and ZGuiManager::SendEvent returns false for every event. When the world render offers a type 3 left click at the cursor, nothing ever takes it, so picking can never be blocked by an overlay. There is also no way to put a window into the manager's windows_ list, which means tests cannot set up a GUI that catches clicks. I want each window to carry a rectangle in client pixels with a top-left origin (x, y, width, height), a Contains test that includes the left and top edges and excludes the right and bottom ones, and a virtual OnClick that returns false by default.

SendEvent can then look at the engine's cursorX and cursorY, walk windows_ in order, and report a hit when any containing window accepts the click. I am putting a small AddWindow in the header that takes ownership and appends the window, so the order of adding sets both draw order and event order. A window with zero size contains nothing. A test should check that a window covering the cursor consumes the click and that a click outside every window falls through to picking.